When the calculation type is the "12" kind (typeCalc 1), the Calc, Grad and Accuracy pages do nothing on run, and neither does the second calculation page (Calc2). Each of these pages should start its own calculation driver, as the 2020 pages already do, so that these calculation types can be used from the main window.

Right now TFormMain::RegisterRunDrivers registers only RunCalc_2020, RunControlGrad, RunControlAccuracy and CalcLineDet_2020 (the last one mid-block) on dispatcher_. Each is a lambda that passes runContext_. The dispatcher probably already maps a page and calc type to a CalcAction. For RunCalc_12, RunCalc2, RunControlGrad_12 and RunOptimalGrad_12 it has no handler, so those pages reach nothing. The drivers seem to live in the runs namespace in their own headers. I include control_grad_12.h, optimal_grad_12.h and run_calc_12.h and register each one in the same one-line lambda style. That keeps dispatching in one table and avoids per-page branching. RunCalc2 has no new include of its own, so I still need to check that one of the included headers declares it. I should also confirm that these enum values exist in logic::CalcAction and that the page mapping produces them.

The test EachPageRunsItsDriver should cover the new pairings. Calc2 at typeCalc 0 gets one analysis chromatogram. Calc, Grad and Accuracy at typeCalc 1 get their inputs, and Accuracy needs ten chromatograms marked with Header.IsFirstGrad. So the kind field gains a fourth value, 3, for primary-calibration chromatograms. The test also has to give each case its own folder, named after both page and typeCalc, because two cases now share a page.